The loader's service cache reads a process-wide global run state and cannot report a failure to grow. It should work on an explicitly passed run and return growth failures to its caller, not exit, so that loader threads and tests can run without shared global state.

Today service_cache_find reaches run-wide data on its own, probably the global `run`, when it resolves a cached pair's service index and entry type. service_cache_add returns void, so if the cache cannot grow it has no way to tell its caller. The rest of the loader is moving the same way: get_and_save_runtime_service_data now takes a const RunState and a Failure*, FileParse carries a read-only run pointer, and the test support drops the global reset in favour of a TestRun object. The cache has to follow or it stays the last holdout tied to the global.

I am passing the run by const reference to find, since loader threads only read it. I make add return bool with a Failure* for the growth failure. This is cleaner than leaving a fatal path inside add. The callers in record parsing then have to pass the failure up. A test should build two separate TestRuns and check that lookups stay separate between them. It should also force a failed add, if that can be arranged, and confirm the error reaches the caller.